Emptying a folder on Linux/POSIX goes wrong in several ways. With sibling subtrees deeper than the handle limit, or with a low open-file limit, the walk can hang, list entries twice, or run out of file handles. When a file fails to delete, it opens that file and changes its mode, which can reach devices, FIFOs or hard-linked files elsewhere. A read-only folder the user owns is left unemptied. Folders of another mounted file system are entered. The walk should empty the whole tree within the process's handle limit, touch only what it deletes, stay on one file system, and leave read-only folders with their original mode.

Today the walk keeps at most a fixed `kMaxHeld` of 128 folder handles open. Past that, `OpenSub` releases far ancestors, and they come back through ".." in the destructor. `Release` drains the listing by calling `Next` and pushing each entry onto `pending_`. When `pending_` already holds entries, `Next` pops the front and `Release` pushes it back. A folder that was released, taken back and released again would loop there. A drained folder taken back would also have its fresh handle read from the start, so its entries would be listed twice. This shows up with sibling chains that each cross the budget. The fix is to read the directory only once. I'll split the raw `readdir` step into its own `Read`. `Release` then drains through `Read` only when `drained_` is not yet set, and afterwards always detaches.

The fixed 128 also assumes the process has room. With an open-file limit of 64, the walk alone would take every handle, and the log and the toolkit would have none. I'll compute the budget in `Open` from `getrlimit(RLIMIT_NOFILE)`: half the soft limit, clamped between 8 and 128, and 128 when the limit is infinite or unreadable. `OpenSub` then compares `held` against that budget and walks back `budget / 2` ancestors before releasing.

`DeleteEntry` calls `ClearReadOnly` when an unlink fails. That opens the entry with `O_NONBLOCK` and adds `S_IWUSR` with `fchmod`. On POSIX, a file's own mode never decides whether it can be unlinked; the folder's mode does. So this does nothing useful, and it opens devices and FIFOs and changes the mode of a hard link whose other names live outside the tree. I'll drop it, together with the `faReadOnly` guess in `Attributes`. A failed unlink simply fails. What does matter is a read-only folder. If the effective user owns a folder that lacks `S_IWUSR`, it should get owner write while it is walked, and its own mode should come back in the destructor when the change took. Root is left out, because root needs no write bit. This applies to the top folder from `Open` and to every sub folder from `OpenSub`.

To decide ownership, mode and file system, I want one identity per open folder. That comes from a single `statx` with type, mode, uid, inode and mount id: dev/ino as before for the ".." check, plus the mount id when the kernel gives one and the device otherwise, and the mount-root attribute. `OpenSub` refuses a child that is a mount root or whose mount differs from its parent's. This keeps the walk off other file systems without comparing devices alone, which bind mounts of the same device would defeat. `Reacquire` keeps comparing dev and ino, and its handling of the fd on failure becomes a bit tidier. `makedev` needs `<sys/sysmacros.h>`, and `std::clamp` needs `<algorithm>`.

There are a few edge cases. When the mode can't be changed, `restore_mode_` stays false, so nothing is reverted wrongly. The restore runs before the destructor hands the handle to the parent's `Reacquire`. A child refused for being on another mount makes `OpenSub` return null, the same as a child that failed to open, so the caller's handling of that should probably get a look.

Tests should build three sibling chains at depths just under, at and over the budget, plus one well beyond it. They should run both at a limit of 1024 and at 64 when the hard limit allows, and check that the tree ends up empty with no error lines. I'd also want a read-only owned folder emptied and its mode restored, and on Linux a mount inside the tree left untouched.